The log interpreter class does too much. It reads every log line, resolves date keywords, checks and interpolates QSO times, and also holds the Cabrillo header and the finished Cabrillo lines that the export builds. The class is hard to follow, and the Cabrillo writer and its tests have to reach into the interpreter for state that belongs to the export. The interpreter should be split so that it only interprets the log. Callers should be able to run a full refresh (header plus log) in one call, and should get the own station's values together in one piece.

Right now LogInterpreter does the per-line scanning itself. ParseLogLine, readDateAfterKeyword, acceptDate and rejectDate work on members such as m_lastLogDate, m_lastLogTime, m_scanToday, m_scanMaxDate and m_inRemark. After the scan, CheckQSOTimes, SpreadQSOTimes and ResetDayTimes go over the finished QSO list. The class also carries cabrilloHeader, a Cabrillo string list and CabrilloMade(). The Cabrillo tests set z->cabrilloHeader and read z->Cabrillo back, so the export's input and output both live inside the interpreter. None of that state is needed to interpret a log.

My plan is to move the line scanning into its own LogLineScanner. It takes the QSOBuilder, a shared ScanDates struct (today, maxDate, lastDate, lastTime) and an error callback. With the callback, scanner errors still go through the interpreter's addError, so LogHasErrors and the collapsing of repeated errors stay in one place. The date helpers become scanner members or free functions that read ScanDates, and m_inRemark becomes scanner state that FillLog sets through setInRemark, both before the loop and after header lines. The time checking moves into a QSOTimeCheck over m_qsoDataList with the same kind of error sink. checkQSOTimes keeps the OnWarning call and uses the check's firstBadLine(). ScanDates stays a member of the interpreter because LastLogDate() still reads lastDate from it and FillLog seeds it. An alternative is to pass the whole interpreter into the helpers as a friend, but that keeps the coupling I want to remove. QSOBuilder and LogHeader are already friends, and I don't want the list to grow.

For Cabrillo, the header type moves out of core into export. The writer becomes a free function, cabrilloLines(qsoList, header), that returns the lines, so the interpreter no longer stores them. Fixtures will own a CabrilloHeader and a QStringList themselves. GetCabrilloRecord becomes cabrilloRecord with the same arguments. Any UI code that reads CabrilloMade() or z->Cabrillo has to move to the returned list, and I still need to find those call sites.

I am also adding interpret(lines), which runs ValidateHeader and then FillLog. A full refresh becomes one call, and FillLog stays the lighter pass after a typed line. I am adding stationInfo(), which returns the own-station values together in one StationInfo, so writers take one value instead of several getters. The private helpers get lowerCamel names to match the new code. m_qsoDataList.SetOwner(this) goes away from the constructor because the time check no longer needs the list to know its interpreter. I need to confirm nothing else in QSOList depends on that owner.

A few edge cases need care. The scanner holds references to m_qso and m_dates, so it has to be constructed after m_qso in the constructor body, which is where it goes. The remark reset at the end of FillLog must still happen so the editor's single-line queries don't inherit an open remark. Dates after maxDate must still give the "moves to ..., after today" error. Today and maxDate are still fixed once per FillLog, through m_dates.

Tests should pin down that the Cabrillo output from cabrilloLines matches the old line-by-line file for the full-header log, and that single records still format the same. On the interpreter side, date errors, time interpolation and the "each new QSO date requires a start time" warning with its line should come out the same as before. interpret() should produce the same result as validating the header and then calling FillLog, and a remark opened on a header line should still carry into the next line.